A code whose seed field is bad is treated differently by the two front ends. The command line prints only a "Seed ... in the code: BAD" line. The desktop form either says nothing useful or lets the code through with a clock seed. Both should refuse such a code the same way. They should say "Code FAILED" first, then give the seed's reason on the next line, in the same wording.

Right now this header of command-line texts owns the "Code FAILED" wording, a separate hint just for a seed inside a code, and SeedProblemText, which turns a SeedTextProblem into words. The form's texts keep their own copy of the failed message. Code parsing stops once the fields are well formed and leaves the seed to whoever calls it. The CLI checks that seed separately through AcceptableSeed with an inCode flag. The form probably only finds the bad seed when it runs, and falls back to the clock. The wording and the decision are spread across files, so the two front ends drift apart.

My plan is to move the refusal into randomizer/code. CheckCode checks the seed there too and builds the whole message, failed line plus seed line. SeedProblemText moves into that file. kCodeFailedText also becomes that file's constant, so this header and the form's header both alias it. That lets me drop kCodeSeedHint and the inCode branch here, and AcceptableSeed only needs to handle --seed. Tests should check that an empty seed and a nine-character seed each give exactly the two-line message, in both the CLI and the form. They should also check that a refused code changes nothing in the form.